The wage page does not let the user pick how the basic deduction is counted: by months employed, from January for a first wage income of the year, or the whole year's deduction for last year's employees on modest wages. The special additional deductions are a single lump field with no per-item standards. I want the page to offer the three rules, each with a title, a line of explanation and, where the year or first month rules it out, the reason. Each deduction item should show its monthly standard for the chosen year, or say that the year has no such item and from which year it applies. The 60,000-yuan wage limit must come from the year's parameters, not from fixed text.

Today the texts file builds the wage hints, the labour rows and the settlement waiver note from the year's Parameters. Nothing in it describes the basic deduction's rules or the special additional items one by one. Parameters knows whether the whole-year rule applies through the wholeYearBasic flag, but not its wage ceiling. The only place the 60,000 yuan appears is the comment on BasicDeduction. To explain the rule I first make the limit data. The parameters table gets a dated optional amount: none in 2019 and 60,000 yuan from 2021. Parameters carries it as wholeYearWageLimit, and wholeYearBasic is derived from whether the limit is present, so the flag and the limit cannot disagree. The BasicDeduction comment then refers to the field, and the texts header includes tax/current.hpp so it can name BasicDeduction.

For the rules I add three functions that follow BasicDeduction's order: a title, an explanation for a year, and a reason it is unavailable. BasicTitle takes no year, because the radio button's label stays the same as the year changes. For the whole-year title I take the limit from kLastYear. The explanation does take the year, and for a year without the limit it still needs an amount, so a small helper falls back to the first year that has one. I write the title in the "6 万元" form payroll texts use. If an amount is not a whole multiple of ten thousand yuan (1,000,000 fen), it is printed in yuan instead of being rounded. The switches name the WholeYear case and break out to the code after them, so the compiler still warns about a missing enumerator.

BasicUnavailable returns an empty string whenever Available allows the rule, and always for MonthsEmployed. For FromJanuary there are two reasons. A year without fromJanuaryFirstMonth has no such rule at all. A year that has it, such as 2020 with month 7, limits it to that month and later. For WholeYear, a year without the limit gets the "no such rule" text, and otherwise the rule only fits a first month of January. I compute the "(applies from year X)" part by searching the parameter years instead of writing 2021 into the string, so a later change to the table flows through. FirstYearWith scans from kFirstYear up to, but not including, kLastYear, and otherwise returns kLastYear. So the last year is the answer both when only it has the property and when no year does. That is acceptable for the messages, but the behaviour is worth knowing.

The item standards are plain formatters over the existing Parameters fields: child education, degree education, housing loan, the three rent tiers, only-child elderly support, the shared elderly cap, and the message for a share above that cap. Infant care is the exception. A year where it is zero reports that it does not apply and the year it starts, using the same search. The predicates are captureless lambdas passed as plain function pointers, which is all the search needs.

RentTierText indexes a fixed list of three city descriptions and the rent array by tier, so callers must keep tier between 0 and 2, as the header says. I put the new functions in a second app::current block with a using-declaration for BasicDeduction, which makes that name available to them.

Tests should pin these down. The whole-year title reads 6 万元. For 2019 the FromJanuary reason says the rule starts in 2020 and the WholeYear reason says it starts in 2021, and 2020 with an early first month gives the month-7 text. MonthsEmployed is never unavailable. The explanation shows 60,000 even for a year without the rule. A year with zero infant care names the first year that has it. The parameters test should check that wholeYearBasic equals the presence of wholeYearWageLimit for every year.